When memory runs out, the main window handles it badly or not at all. Resizing the picture, opening a document, copying to the clipboard and printing do not deal with a failed allocation. A render that fails shows only a bare exception text. After a failed resize or open, the window can be left with a document whose pictures do not exist. What I want: every failed allocation ends in the one out-of-memory message. A resize or open that cannot get its pictures is undone completely, leaving the previous document and pictures usable, and only then is the user told.

Today SettingsUpdated wraps RenderLettering in a local BusyCursor and a try block that catches std::exception and shows failure.what() under "Fehler". None of the other places that build pictures guard anything. ResizeBtnClick calls ResizeLettering, then frees images_.Picture with deldib and calls MakeWhitePicture. OpenFile reads straight into lettering_, so a refused file leaves it alone, but a file that reads fine and then cannot get its picture leaves lettering_ changed. PrintBtnClick and Kopieren1Click call DibToQImage with no guard at all.

I will put all picture building behind RunTakingPictures from app/MemoryGuard.h. My understanding is that it takes over both the wait cursor and the catching of a failed allocation, and returns false instead of throwing, so the file-local BusyCursor can go. SettingsUpdated records a failure in renderFailed_ and shows ShowOutOfMemory unless holdMemoryMessage_ is set. It does not emit rendered() in that case. Copy and print build the QImage inside the guard and show the same message.

For resize and open, the fix is to take the change back, because leaving the user with a half-made state is worse than saying no. I am adding TakePictureSize(newPicture), which resizes PaintBox1 and, when asked, replaces the images. The old images are let go before the new ones are made, since the new ones may need all the memory available. It clears viewComposed_ and always calls ResizePaintBox afterwards. ResizeBtnClick saves the two EnvelopeLines before ResizeLettering, because that call changes them as well as the size. If either the picture or the following render fails (React is followed by a check of renderFailed_), I restore W0, H0 and both lines and take the old size again. For OpenFile, the reader now fills a separate Lettering that starts from the current settings, size, lines, pivot and rotation handle, because textures come with every document anyway. I then swap it into lettering_. If building the pictures fails, I swap back and take again. holdMemoryMessage_ keeps SettingsUpdated quiet while this happens, and the one message is shown after everything is restored.

A simpler option would be to catch in each handler and just report. That would still leave width and height out of step with a picture that was never made, so I am not doing it. I also need to tell a file that could not be read apart from a reader that ran out of memory. The reader reports both the same way, so I compare AllocationFailures() before and after the call. That counter also includes failures that callers such as OpenDib now note and then carry on from, instead of throwing.

Edge cases. The recovery attempt can fail too. In ResizeBtnClick I then skip React, and in OpenFile I ignore the second result. Either way the user gets the message exactly once. In OpenFile, after the swap, `opened` holds the old document, so newPicture compares against the old size. On the way back it compares against the size that failed. LoadingSettings has to be reset even when the take fails.

Testing this needs a single allocation failure that does not doom the recovery as well. For that reason the fail setting changes meaning: it now fails only the N-th block instead of that block and every block after it. Tests should check that a resize or open failing at various block numbers leaves width, height, envelope lines and the picture as they were, with one message shown. They should check that a refused file still shows its own message, and that copy and print do not crash under a size limit.